The worked solution that can be read as text does not match the typeset steps beside it. A cube root comes out as "-(|-2| ^ (1 ÷ 3))" where the steps show "∛-2". A ratio reads "4 ÷ 3" instead of a fraction. A letter is joined to its coefficient with "×" ("4 × س") where a textbook writes "4 س". Numbers also carry more parentheses than a reader needs. The text should use the same notation as the typeset formula and follow the program's formula setting when it changes, so that the two forms of the solution agree.

Today a private Writer class in the formula-words code builds the text. It turns an nth root into a power through RootAsPower. When the radicand and index are known and give a real odd root of a negative number, that becomes -(|x| ^ (1 ÷ n)), and otherwise x ^ (1 ÷ n). Every product gets " × ", every division " ÷ ". Its number() puts any negative or exponent-form number that is an operand in parentheses. The result is "(-2) - ((1E+20) - 1)" and "-(((-2) + 1) ^ (1E+20))". The text is correct but reads nothing like the typeset steps, which already set a radical, a fraction and a bare letter beside its coefficient.

The cause is two separate renderings of one formula. Writer has its own idea of precedence and roots, and takes only values and Numerals. It cannot know the notation the user chose in the formula setting. Patching Writer to special-case roots and ratios would leave the two renderings drifting apart again. So I want the words written from the same formula the steps typeset (StepsOf), through a shared notation in a new Notation header. Writer goes away, and InWords, WithNumbers, WithResult and NotComputed take a const Notation& instead of Numerals. The header comment should say this in its own words, with examples like "∛-27" and "٤ أ جـ".

The tests should pin down the rules precisely. A constant times a named quantity loses its "×": "3.14 <س]²", "12,56 <س]", "4 <س]", "2 <س]", "½ <س]²". Once the quantities have numbers, number times number keeps it: "4 × 1 × 6", "½ × (1E+200)²", "½ × (-2)". A negative number at the head of a run needs no parentheses, as in "-2 - (1E+20 - 1)" and "(-2 + (1E+20)) × 2 ÷ (-2 × (1E+20))". An exponent-form number elsewhere in a sum or product keeps them. So does a negative number on the right of an operator. An exponent stands bare: "^ 1E+20". Ratio(4, 3) becomes "4/3". -NthRoot(x, 3) becomes "-∛-2", with the radicand's minus written with its digits. I think the NumberMath comment should say the same: one run, the minus on the same side as in a box, in either direction.

The edge cases I care about are mostly these. First, the real odd root of a negative number no longer needs the |x| trick in text, because a radical shows it directly. Second, "(-5)²" and "(1E+200)²" must still keep their parentheses where misreading is possible. Third, the bidi handling has to survive the new writer. That means the left-to-right isolate around the formula, a right-to-left isolate around each Arabic name, and the left-to-right mark after it. The existing "\u2066√\u2067س\u2069\u200E\u2069" expectation covers that and stays unchanged. Shown stages must still come first, joined by "؛".

Callers need the notation too. TopicWindow should build its calculation from a notation derived from its context, through NotationOr(context.formulas, context.numerals). When FormulaSetting emits changed, the window should pass formulas->notation() to the calculation, so the text follows the setting as the panel's direction already does. Other call sites of these functions probably still pass Numerals and need a look.

In the tests, the calls still pass a decimal separator character. I need to check that this converts to a Notation or goes through a helper. Then I update the expectations. The comment on the root case should read "a root is a radical, never a power", since the old comment about the real cube root no longer describes the text.